Right after the file dialog closes, no window is active. A message box raised at that moment, such as the Extended Meter question or "not a verification file", then has no parent and can appear anywhere on the screen. A modal form opened at that point is not tied to the main window either. Message boxes and modal forms should always stand over the program's main window, whatever window happens to be active, so users see them where they expect.

Today MsgBox parents its QMessageBox on QApplication::activeWindow(), and ShowModal uses the same call to pick the owner whose window handle becomes the transient parent. That works while a window has focus. Right after a QFileDialog is rejected, though, activeWindow() is null. The box then gets no parent, and the modal form gets no transient parent. Both float free of the program. I don't want to fall back to some top-level widget scan, because that could pick a stray dialog. Instead, QtPlatform records the first form shown through ShowForm as the main form. A small helper, mainWindow(), resolves that form through BinderOf to its window, and returns nullptr before the main form is shown or once its binder is gone. MsgBox and ShowModal both use this helper. The existing guard that the owner differs from the window being made modal still matters: if the main form itself is shown modally, it must not become its own transient parent.

The test in QtPlatformTest should reproduce the real sequence. It shows the main window, then opens the file dialog and rejects it so nothing is active. Next it raises a MsgBox and checks that the box's parentWidget() is the main window. Finally it shows a modal Form and checks that its windowHandle()'s transientParent() is the main window's handle, then hides the form so ShowModal returns. That needs QWindow included.